Several source and test files don't match the project's formatter output. Many lines are wrapped at a narrower width than the configured column limit. Some `case` labels are stacked on one line, and an `if`/`else` has its bodies on the same lines as the conditions. As a result, running the formatter produces unrelated whitespace churn in any file someone touches, and a format check can't be enforced. The wanted outcome is that every affected file matches the formatter exactly, with no change to behaviour or test expectations.

This is a formatting-only pass. Nothing in the XML writer tests changes what is asserted. The calls to `std::distance` over the directory iterator, the `WriteFileW` access-denied check, the `Entries` helper loop and the long `EXPECT_EQ` calls all keep their arguments. They are wrapped at a narrower width than the formatter wants today, so it rejoins or rewraps them. The other files I'm touching get the same treatment: the reader tests, the logger, the project address tests and the registry helpers all hold calls that now fit on one line.

I'd rather run the formatter over all of them in one step than adjust lines as I pass by. Partial cleanups leave the tree half-conforming, and every later functional change would then carry noise. Doing it as a single isolated change keeps review easy: reviewers only have to confirm that nothing but layout and literal splits changed.

One output looks odd at first: `struct stat st{}` becomes `struct stat st {}`, and likewise for `before` and `after`. The formatter probably reads the elaborated `struct` keyword followed by a brace as a type definition and inserts the space. I considered hand-fixing these or fencing them with formatter-off comments. I'm not doing either, because the code still value-initialises a `stat` object either way, and suppressions would defeat the goal of the tree being reproducible from the formatter alone. If it bothers anyone later, the better fix is dropping the `struct` keyword, which is a separate change.

The same applies to the rules that reshape the other files. In `FromErrno`, each `case` label goes on its own line. In `SavePng`, the `if (n <= 0)` / `else` pair in the write loop gets its bodies on separate indented lines. `FromRegistryError` collapses into a one-line function because it fits. `SameGlyph` in the font editor test goes the other way and is broken over several lines. I accept all of these as the formatter emits them.

The spot I need to watch is the font editor test's long expected report. There the formatter reflows a chain of adjacent string literals and `+` concatenations, and the long warning text ends up split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected string has to stay byte-for-byte the same. I'll read that expression carefully to make sure no space or escape moved across a split, particularly around "read from " and "file.". The long set literal in `OnlyUnheldTemporariesOfTheSameTargetAreRemoved` needs the same check that all eleven names survive unchanged.

No new tests are needed, because behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before, and that rerunning the formatter over these files afterwards yields nothing further to change. Other files in the project probably have the same drift, so I should run the formatter across the whole tree rather than trust that this list is complete.